A line-numbered text file with a line longer than about a kilobyte loads badly today. The long line is split across several slots, so every later line moves to a different number, and saving the file back cuts that line in pieces. A long line read from the file should keep its number and survive a write-back whole. Also, a line the game writes should end at its first zero byte, as other text written to files does.

Right now the loader cuts each line with `cutLine` inside a block of at most `kLineBlockSize` bytes. Any line longer than that block spills into the next slot, and `formatLines` then writes it back as several lines joined by "\r\n". The whole-file read is also capped by `kMostBytesLoaded`, which assumes 256 lines of at most one block each. I want a cut that runs to the next line feed however far away it is. I will drop the cap, so loading still stops after 256 lines but never after a fixed byte count. One option the code suggests is to cut over-long lines down to 1023 bytes on load. I reject it, because a write-back would then throw away data the game never touched. Writes from the game keep the 1023-byte cut. I am only changing them to stop at the first zero byte, using `strlen` on `cString()` rather than `text.length`.

Stored lines can now be longer than a `uint32_t` allows, so `lengthWithoutTrailingControls` has to take and return `size_t`. `readFileLine` must clamp before calling `appendBytes`. The header comments on `kLineFileLineBytes`, `loadLinesFromBytes` and `writeFileLine` need rewording to match. The fuzz target should pin down three things. A load followed by a write-back and a reload reproduces every line and `lastLine` for any length. No stored line is longer than the input. Each `readFileLine` equals the stored line with trailing control characters removed, or "NO_DATA".